The UI code turns its Spanish literals (accented labels, tooltips, messages and accessible names) into the program's code page with a one-letter kit helper, `kit::W`. The name does not say what the conversion is, and a text concern is tied to the widget kit. I want every such literal in the preview, printing, calendar and declarants screens to go through one clearly named Windows-1252 conversion that belongs with the other host-level helpers. The text users see must stay exactly the same, with accents correct in Qt, and the tests must keep matching the rebuilt labels.

Today the preview's `text(int n)` table returns some entries as plain literals and wraps the accented ones, such as "Última", "Página: " and "Volver al tamaño normal", in `kit::W`. Other places do the same: `PageView`'s accessible name, the "Guardar como PDF" title passed to `kit::cGetFile`, the toolbar tooltips in `barButton`, and the `printClose` messages. The calendar uses it for its day initials and year arrows. The declarants window imports it with `using kit::W;`. The calendar comment says "Sá" is written in the program's code page. That tells me the wrapper changes UTF-8 source text into the single-byte code page the rest of the program stores and passes around. `kit::toQt` then turns it back into a `QString` at the widget boundary.

The problem is clarity and ownership, not behaviour. `W` does not say which encoding it produces, and it sits in the kit namespace even though the code-page rule belongs to the host as a whole. I will add a `host/codepage.h` header and call `host::cp1252(...)` at every site, so each call names its target encoding. I am not converting the call sites to keep UTF-8 and convert only at `toQt`. Strings like `doc_->cDocument`, `cModel` and the runtime variables are probably code-page text already. Mixing encodings inside `std::string` would break concatenations like `doc_->cDocument + ".pdf"` or `"Fecha seleccionada:\r\n" + dateText(...)`. Whether `kit::W` itself can be deleted afterwards still needs a look at its remaining callers.

Some edge cases need care. A few wrapped strings, such as the message for case 33, are pure ASCII. I keep them wrapped so the table stays uniform, and the conversion should leave them unchanged. In `PageView`, the ternary chooses between two `const char*` values before converting, which is fine. In the declarants window, dropping the `using` declaration means every bare `W(...)` must become the qualified call, including the tooltip, message, prompt and search-column uses. Otherwise the file will not compile, which at least makes a missed site easy to find.

The tests must follow. The preview test finds buttons by comparing `toolTip()` with `kit::toQt(kit::W(tip))`. It also checks `pageLabel()` against "Página: 1 / 1" and "Página: 2 / 2". Those checks have to build their expected values with the same new conversion, or they would compare against a different path than production.

A test should pin down that the round trip is exact. Converting an accented literal and passing it through `kit::toQt` must give the right Unicode text, with the accents in "Última" and "Página" intact. The buttons listed in `OnePageDocumentHasNothingToTurn` must still be found by tooltip and be disabled, and the page label must still read correctly after paging down. A direct unit check that an ASCII string converts to itself would also guard the plain entries.